Disabled fields currently look exactly like open fields of the same colour, so users can't tell which filters the chosen report ignores. A disabled field should look visibly different from an enabled one of the same colour. The check that compares each drawn widget with its control must keep confirming the control's own colour, rather than reporting every disabled field as wrong.

In compareDrawnState, the colour check for edits, spin edits and combo boxes reads `palette().color(QPalette::Base)`, or `QPalette::Button` for the combo. That one-argument overload returns the colour from the widget's current colour group. For a disabled widget, that is the Disabled group. Today this works only because the Disabled group seems to carry the same colour as the Active one. Once disabled fields get their own dimmed Base, probably set where the form view builds each widget's palette, the check would read the dimmed colour and flag every disabled medCdFilial-style field as mismatched against `expectedColor(c->Color())`.

One option is to make the checker predict the dimmed colour when the widget is disabled. That would tie the checker to whatever dimming rule the view picks, and both would have to change together. The control's Color is what the Active group holds, so I'd rather read `QPalette::Active` explicitly for the Base and Button roles. The check then verifies the control's colour whatever the widget's enabled state, and it leaves the disabled look free to vary. Check boxes and radio groups don't compare colours here, so they stay as they are. A test should pin down that a disabled field's Base differs from an enabled one's, for example medCdFilial against medCdPratoIni on report 0. The full drawn-state comparison across every report should also still pass.